Old SWF movies (version 5 and earlier) store text in the author's local ANSI code page rather than UTF-8. The player tool decodes this text incorrectly, which garbles non-ASCII strings and labels. The player should decode legacy movie text using the user's system code page.

Today MovieSession sets up the player with a text measure, a log handler and a sound sink, but never says which code page to use. On load, it builds the render Library from m_player.version() only. Pre-UTF-8 movies carry text in whatever ANSI code page the author's machine used. With no code page supplied, the player and the library probably treat those bytes as Latin-1 or UTF-8, so localized text comes out garbled.

My plan is to set m_player.codePage once in the constructor from a small platform helper, codePage(), in a new header next to this file. I then pass that same value into the Library constructor on load, so that scripting and rendering decode text the same way. Because the value lives on the player rather than being looked up again in load, there is one place that holds it. The Library constructor needs a new parameter, and the swf side has to use it only for movies older than version 6. A test should check that a version 5 movie with non-ASCII bytes decodes under a known code page, and that version 6 and later movies still decode as UTF-8.